When input comes from a pipe such as `-`, the last product is wrongly held back as incomplete when its end-of-text is missing, as if a feed might still be writing it. A pipe has ended where it ends, so its last product should be handled as whole. Only a real file, which a feed may still be extending, should wait.

Right now `DataSource::is_file()` decides for itself that the bytes are a file's if `seekable_` is set or `bytes_.size() >= 0`. A pipe that has been spooled into a temporary file (the `Spooled` byte source) is seekable and has a known size, so that test calls it a file. The product reader then treats an unfinished last product as something a feed may still complete and leaves it out. Only the byte source knows where its bytes really came from. Guessing from seekability and size inside `DataSource` is the wrong place for this decision.

So I am moving the question onto `ByteSource` as a virtual `is_file()`. The default keeps the same rule as today, and `DataSource` simply forwards to it. `Spooled` overrides it to return false. I could add a flag to `DataSource` instead, but that spreads knowledge about the source into every place that constructs one. The test should check that running `-ba -` over a pipe prints exactly the byte ranges reported by `-ou ranges`, for every case, whether or not the end-of-text is truncated.